The server's logging routine has a generic, unprefixed name, unlike the rest of the code's `websrv_` identifiers. Plug-ins are loaded into the same process, so a plain name like that can clash with their own symbols. It should carry the project prefix, with no change in what gets logged.

Every diagnostic in the server goes through `log_msg(level, format, ...)`. That includes the error helpers `websrv_error` and `websrv_log_errno`, the slot and startup failures, the plug-in loader, the option summary, the header reader and the response sender. `load_plugin` opens libraries with `RTLD_GLOBAL`, so a bare `log_msg` in our image probably sits in the same symbol space as anything a plug-in defines or expects. I am renaming it to `websrv_log` to match `websrv_error`, `websrv_malloc` and the other prefixed names. I prefer that to wrapping or aliasing it, because an alias would keep the old name exported and leave the clash in place.

The rename touches every call site. The declaration and definition of the function, and any plug-in-facing header that exposes it, still need a look so that nothing links against the old name. Behaviour must not move. In `websrv_error` the prefix is still printed before the `log_level` check, and the variadic arguments pass through unchanged. A test should confirm that output at each level is byte-for-byte the same, and that no reference to the old symbol remains in the build.